When a video with a variable frame rate is split or merged with re-encoding, the parts come out with pictures repeated and others dropped. melt puts the source's pictures on a frame grid of its own, so motion stutters and some pictures are simply lost. Re-encoded split parts and merges from variable-rate sources should keep every picture exactly once. Each picture should keep its own time where the output container and encoder can hold such times. Otherwise the output should be made constant at the mean rate without losing pictures.

Today the argument builder has SplitCopyArgs, which begins with the cut input ("-ss" at the part's start, "-t" with its length unless toEnd, then "-accurate_seek -i"). It then adds copy options. There is nothing for a re-encoded part run by the converter itself. Re-encoded splits all go through melt, which lays a variable rate's pictures on its own grid and so repeats some and drops others. The job code is about to send variable-rate, picture-bearing, non-audio re-encodes to the converter, and merges with a variable-rate input too. The builder needs arguments for that path.

I pull the cut input into PartInput so the copy and encode paths share it and cannot drift. SplitEncodeArgs adds the video encoder from VideoEncoder, the rate options the caller passes, "-s" only when a fitted size is given, the audio encoder from AudioEncoder, and "-y" before the output. PictureRateArgs decides timing. A variable rate whose container and encoder hold their own times gets "-fps_mode vfr" alone. Otherwise it gets "-r" with the mean rate at three decimals, plus "-fps_mode cfr" when the rate is variable, so an early or late picture moves to a free frame instead of being dropped, as it would be in AVI. KeepsPictureTimes says no for the containers "avi" and "mpg" and for the encoders mpeg1video and mpeg2video.

Tests should pin down several things. The vfr result when the times are kept. The "-r" text with three decimals, with and without cfr. Each no case of KeepsPictureTimes. An empty frameSize leaving "-s" out. The "-t" pair being absent for a toEnd part, in both copy and encode arguments.